An output that cannot be made, such as a read-only "tuned.csv" or a directory in its place, should stop a stage before it reads its first position, not after the long tuning run. If anything fails, every file should stay as it was. The header should say so.

The header comment says that missing or duplicate inputs end the process with "File not found" before any output is prepared. It says a write failure gives "Cannot write <name>", and that outputs are replaced together once complete. But it only speaks of the labelling stages and "selected.csv" and "skipped.csv". It says nothing about when a stage's outputs, "tuned.csv" among them, are opened. The output code now opens each destination for writing without truncating it and without waiting. So a read-only, immutable or append-only file, a directory, or a FIFO with no reader fails at once. A missing or regular destination gets a temporary in its own folder, so the final rename stays on one filesystem.

Because of this, every output can be prepared before the first position is read. I want the comment to state that promise, and to state that the second stage replaces "tuned.csv" only when the tuning is done. The part about a failure leaving every file as it was should stay. The stage code still needs a look to confirm it prepares "tuned.csv" up front and not after tuning.

Tests should check these cases:
- A read-only or directory "tuned.csv" fails before any input is read.
- A FIFO destination with no reader fails immediately.
- After a failure, the existing outputs are byte-for-byte unchanged and no temporaries are left behind.